The upload to the older voice module reads its lines back from the hex side file on the first tick of the transfer. That ties the upload to a disk read that can fail or hold the window. Its side files should instead be written off the window thread, like the newer form's. The lines should come straight from the coding done at the click, and any file that cannot be written should be reported once the transfer is over.

Today the side-file writer handles one path. Start takes a path and bytes, Collect hands back an optional<bool>, and Path() remembers the name. That is why this form carries its own ReportSideFileWrite, which turns a false result into "Cannot write file". The older-module form needs two files written per message, the packed file and the hex side file. I could give it two writer objects, or keep Collect and copy the dialog helper into it. Either way the two forms would each hold the same reporting logic.

So I make Start take a list of path/bytes pairs, written in order on the worker. Each path whose atomic write fails is collected, and one failure does not stop the next file. ReportFailures waits, then shows one message per failed path, or nothing if no write was pending. This form then passes its single {sideFile_, HexLine + "\r\n"} entry. Its helper and the <optional> include go away, and FormClose and buttenable call ReportFailures directly. The destructor still waits without reporting.

Tests should pin down that:
- each failed path gets exactly one message;
- nothing is shown when no write is pending;
- the older upload sends lines that match the hex text without reading the file back.